A modem on a USB serial adapter shows up as its own device, such as /dev/ttyUSB0, not as port 1–8. Today the login screen only accepts a port number, so such a modem cannot be used for caller ID. Operators should be able to choose or type the device path for a "usb来电宝" modem, log in with it, and find it remembered next time.

Right now the `DeviceChoice::port` field is documented as "1" to "8". `checkPort` turns the trimmed text into an int and refuses anything that is not a number. `storeDeviceChoice` writes `c.port.toInt()` into the local 串口编号 table, so a path would be saved as 0. I'll add a static `isDevicePath` helper. It requires the trimmed text to start with "/dev/", to be longer than five characters and no longer than 100, and to contain no whitespace or control characters. `checkPort` accepts such a path only when the box type is "usb来电宝". The caller-ID boxes stay on numbered ports. I'm keeping this header's comments in line with that.

The store step saves the trimmed path as text, since the local SQLite column keeps non-numeric text. The session's `callerIdPort` still gets `toInt()`, so how the path reaches the modem still needs a look. The login combo box lists the ttyUSB and ttyACM ports that are present. The test should log in with /dev/ttyUSB0, read it back from the table and the combo box, and check that switching to "二路" is refused with "请选择串口编号！！".